The shortest-form writer settings are exposed in the optimizer's public header as their own accessor, but they only serve transformed_path_text. Other code could come to depend on that internal detail. Keep the settings private to the implementation, and move their description into the transformed_path_text comment so the documented behaviour stays the same.

Right now the header declares shortest_writer_flags next to transformed_path_text, with its own comment about the settings: per command the shorter of absolute and relative, H and V lines, and S and T shorthands. In the source file the function is defined after transformed_path_text, which calls it inside write_path_data. The header declaration is probably the only thing that lets that call compile. Its one known use is that call, so exposing it only widens the interface.

I'll take the declaration out of the header and fold its description into the transformed_path_text comment. In the source I'll move the definition above transformed_path_text so it is declared before it is used. Its body, the three flags set to true, stays the same. Giving it internal linkage is probably worthwhile. Before that, I need to check that nothing else in the project calls shortest_writer_flags through the header. Behaviour doesn't change, so the existing transformed_path_text tests should keep passing. A test could pin down that the output uses relative/absolute choice, H/V lines and shorthands.